All tally data lives inside the Tally List window. The window has to be built at start-up only to hold the counts. Game events reach the tally only through it. The player-list code fills the window's check list by hand, and a load error has to wait for the main window to appear before it can be shown. I want the tally (counts, tallied players, players in the current game, saving, and load and save errors) kept apart from any window. The window should only show that tally and edit it, and a window opened later should show it correctly.

Right now Ttallylist owns both the TallyTable and the TallyFile. In FormCreate it loads the file. If the file is unreadable it keeps the error in m_loadError and waits for the main window, which it watches through setAnchor and an event filter. Every edit goes through changed(), which refreshes the labels, re-shows the selected player and saves. The destructor saves one last time and sets m_closing, so a save failure during shutdown goes to qWarning instead of a box. The program's side reaches the data only through the window: mylabeltext reads label text back, and addgame, addword and addtomine are window methods. Worse, addgame emits loadchecklistrequested and then reads the players from the check list widget, and PlayerListController rebuilds that widget itself by peeking at the tallied list to decide the ticks.

So the data depends on the widgets, and the widgets have to exist for the data to work. I'm moving the state into a TallyBook, built from the data folder. It holds the table, the file, the players in the current game, the pending load error and the save reporting. It announces edits through signals: changed, playerAdded, playerRemoved with the row, cleared, playersInGameChanged and saveFailed. The window takes a TallyBook& and subscribes. I considered keeping the window as owner and exposing a read-only view of it, but that leaves the start-up and anchor problem in place. It also keeps the controller writing into another object's list widget. Having the controller call setPlayersInGame with a list of names is simpler and lets the book know the players without asking a widget.

On the window side, the constructor fills the own totals, the tallied list and the check list straight from the book, so a window made late looks right. showEvent reports the book's load error through takeLoadError, which hands it out once. reportLoadError and reportSaveFailure take the widget to show the box over, so another window can probably use them as well. The once-per-run limit on save failures and the shutdown case have to move into the book with the saving. I need to check that it still logs, rather than opening a box, when no window is left. checklistClickCheck now only forwards a ticked name to addPlayer. The empty-name check and name cleaning have to be done by the book, or "Evil\nName" stops becoming "Evil Name".

The ordering points matter. fillchecklist sets the tick before the item joins the list, so a refill never looks like a click and adds nobody. The book should emit cleared before changed on reset, so the list is empty when listbox_tallyClick runs and it falls back to showNoPlayer. playerRemoved passes the table row, so the window deletes item row - 1. Unticking still removes nothing.

Elsewhere, ProgramWindows has to own the book and send tallyHighScore, addgame and the rest to it. PlayerListController swaps its list widgets for setTally, and uses a SpyRoster for spies in the same way. Anything that used setAnchor, filePath or the deleted window methods needs a look.

Tests should build a book and a window together. They should cover ticking through setPlayersInGame, case-insensitive ticks on rebuild, and a window created after the book already has players. They should also check that the file is written when the tally goes away, at 24 bytes for a fresh tally, and that a reset empties the tallied list.